When a command in the windowed program runs out of memory, the failure is not handled as an ordinary refusal. It can end the program and take the user's open, unsaved models with it. The wanted behaviour is that the command stops, the user sees a clear error message, and the program and its open models carry on.

The command-line tool should behave the same way: a refusal with a message, not an abort.

Separately, the utility-method and weight-method commands need coverage, so that each is known to open the window or dialog the user asked for.

Commands reach their handlers through the command object, either via `Execute` with a view kind and a selection count or via `Run` with an id. Nothing along that path turns a `std::bad_alloc` into something the user can read. An allocation failure deep inside a handler probably unwinds straight out of the dispatcher. With nothing catching it above, the program terminates and every open model goes with it. Almost every command allocates, so this is not limited to any one feature.

I want a single boundary where command handlers are invoked, not a try block in each handler. There, `std::bad_alloc` becomes one error message through the prompter, using the shared out-of-memory text that the command-line `main` also reports before returning its refusal code. Per-handler catching would be scattered, and new commands would easily miss it. Catching in the message loop would be too far out: it would lose the connection to the command and might leave the dispatcher mid-state.

The command then simply ends. I am not claiming here that any partial work is rolled back. That is for each handler's own invariants.

The test installs a handler for `kIdRank` that throws `std::bad_alloc`. It goes through both entry points: first `Execute` on the tree view with a selection count of 2, which must still return true, and then `Run`. It then checks that the scripted user saw exactly two messages, the last one being the out-of-memory text with the error icon. That pins three things: neither entry point lets the exception escape, each reports exactly once, and the icon marks it as an error rather than a warning. The `<new>` include is needed for `std::bad_alloc`.

While I am in this file, I also want coverage of the method-selection commands. The first half sets attribute 0's conversion to `ByUtility`. It scripts the utility-method dialog to choose visual scoring and then expects the utility scoring modeless window to be open.

The second half builds a two-attribute hierarchy and makes B current. It scripts the weight-method dialog to accept, two weight-scoring dialogs to cancel, and a pairwise dialog to cancel. It then checks that `kIdWeightSelectMethods`, `kIdWeightVisualScoring` and `kIdWeightPairwise` are each enabled, and runs them.

My reading of the scripted order is that accepting the method choice probably leads into one weight-scoring dialog. The visual-scoring command opens the second, and pairwise opens its own dialog. If the real sequence differs, the scripted user should flag the unused or unexpected dialogs. That needs a look when I run it. The new presenter headers come in for their `kKind` values.